The read-only details box on the main form (RichTextBox1, under "Zusatzinformationen:") wraps a long line onto the next one. The part that wraps often ends up below the visible area, so part of an address or a record's details is hidden with no sign that it is there. Each line should stay on a single visual line and end in "…" where the box is too narrow. Copying the text and reading it with a screen reader must still give the whole line, and so should the tool tip when a line is cut. An article's free text is different: it should keep wrapping as before.

The box is a plain QTextEdit set to read-only. Its line wrap mode is the default, so a line wider than the box breaks at a word and carries on below. For short lines like a street or a name, that second piece sits past the box's visible height and there is no hint of it. The fix has to keep the document itself untouched. Copying relies on the box's text, mouse tracking copies it on a move, and screen readers read it, so I can't put shortened strings into the document.

One obvious option is a QLabel with elision, since there is already a Kurzzeile class that elides a label. But this box has to stay a QTextEdit. The main form casts it to QTextEdit to clear it, watches mouse movement on its viewport, and the article view needs it to wrap free text. So I am subclassing QTextEdit as Kurzzeilenfeld with a switch, setzeKurzzeilen. When the switch is on, the box uses NoWrap and turns the horizontal scroll bar off, so each block is laid out as exactly one line. paintEvent then draws each block's first line at its laid-out position, shifted by the vertical scroll value, with fm.elidedText cut to the line room. The line room is the viewport width minus twice the document margin, rounded up and never below zero. Painting stops once a line starts below the viewport. When the switch is off, everything goes to QTextEdit as before.

The painting reads block text only. That means the text is drawn in the document's default font with the palette's Text colour, active or disabled, and any rich formatting is dropped. That is acceptable for plain detail lines, but I should check that nothing sets coloured or bold text into this box while the mode is on. Blocks without a layout, or with no lines, are skipped.

For the tool tip I override viewportEvent. Only if the widget has no tool tip of its own, I check whether any block is wider than the line room by horizontalAdvance. If one is, I show toPlainText() at the event's global position; if none is, I hide any showing tip. Either way I swallow the event. gezeigteZeilen returns the lines as drawn, which gives tests something to compare without reading pixels.

In the main form, RichTextBox1 is created as a Kurzzeilenfeld, which starts with the mode on. zeigeDokumentansicht switches it back on after clearing, because the article view turns it off for free text; I still need to check where that happens. Tests should cover these points. A line wider than the box shows as an elided string ending in "…", while toPlainText stays whole. A narrow line shows unchanged. Turning the mode off restores wrapping and makes gezeigteZeilen return the raw lines. The tool tip appears only when some line is cut.